The unknown-font warnings miss fonts that a credit block uses. A credit block's styles can name a font that is not installed, and the project is then rendered with a substitute, but the warning list says nothing. Warnings should also cover the fonts a laid-out credit block draws its lines in, with each font reported once, so the user learns about a missing face before it spoils the roll.

Right now UnknownFontWarnings walks the tree and gathers font names from elements that name their own fonts. It converts each with FromSystemCodePage and drops duplicates. It then reports every name whose ResolveFontFace result is not Known. A TVmElementCreditBlock names no font directly. Its fonts come from the styles its lines use, and those are settled only once the block has been laid out. The existing gathering probably misses them for that reason. The simplest source is the block's last layout: I can walk Layout().Pieces() and each piece's Lines and take line.Style.FontName. This is exactly the font the line was drawn in. Working out every style the block might name would be more guesswork.

I'll add a recursive helper in an anonymous namespace. It dynamic_casts each node's element to a credit block and appends names not already in the list. It then recurses into the children. I call it after the existing collection, and its contains check means there are no duplicates. A block that has never been laid out adds nothing, which is acceptable. Tests should check that a block styled with an unknown font gives exactly one warning after layout, even when several lines use that font.